Row-level operations on tables still pick their path by checking the table's type against fixed constants. Swapping two stored rows, refusing array columns on output, and the undefined-logical check all do this. The byte-level row swap lives in the general row routines, even though only the row-ordered binary format understands that layout. Adding or changing a storage format therefore means editing core code. The wanted outcome is that the row-ordered binary format itself supplies row swapping, stored-row copying and cell positions. Core callers should route through the table's storage operations and keep their current behaviour and error messages.

Right now `tbrswp` checks `tp->type == kRowOrdered` and, if it matches, calls a local `swap_stored`. That function resolves logical row numbers through `tbswer`, reads both rows into `2 * allrowlen` byte buffers at `tbxoff`, and writes each back at the other's offset. A short read raises "tbrswp:  could not read row (row N of ...)" through `unread_row`. `copy_cell` refuses array output when the table is text or column-ordered. `check_undefined_logicals` returns early unless the output is row- or column-ordered. Each of these encodes knowledge about one format in the generic row code, and that is the thing I want to remove.

My plan is to give the row-ordered binary file layer its own primitives. `tbxswp(tp, a, b)` takes the byte-swapping part unchanged, including `unread_row` and its message text, so the error users see stays the same. The generic `swap_stored` keeps the `tbswer` translation and then calls `o.swap_rows(tp, ra, rb)`. `tbrswp` takes the stored path whenever `ops_of(tp)` has a non-null `swap_rows`, and otherwise falls through as it does now. The type checks in `copy_cell` and `check_undefined_logicals` become `has_arrays(*oo)` and `oo->undefined_logicals`. The other obvious route is to keep the type switch and only move the body. That still forces every new format to touch the core, so dispatching through `StorageOps` is the better fit. The includes move to the `core/` and `binary/` paths, and the binary file needs `vos/error.h` because it now raises errors itself.

I also add `tbxpos`, which gives the 1-based char position of a cell as `(row-1)*allrowlen + bod + offset`. It is computed in `long long` so that large tables don't overflow `int` before `tbepos` range-checks the result. Alongside it comes `tbxrcp` for copying a stored row between tables. That one needs care when the row lengths differ. If the output row is longer, the bytes past the input's length must come from the output's own null row, so that every byte of the output row is written. The buffer is sized to the larger length and zero-filled. The null-row tail is copied only up to `min(buf.size(), nullrow.size())`, and only when that end lies past the input length. A zero-length input skips the read, and a zero-length output skips the write. The read failure there raises "tbrcpy:  could not read row ...". The output row may be the one just past the last row, so writing at `tbxoff` of that row extends the file.

The same `allrowlen == 0` early return from the old code is kept in `tbxswp`, and negative lengths are clamped to 0 with `std::max`. The row-ordered operation table has to set `swap_rows` to `tbxswp` and presumably wire in a row-copy hook. It also needs its array and undefined-logical flags set so the rewritten checks behave as before; I still need to look at that table to confirm. Whoever calls `tbxrcp` also has to take care of whatever row-count bookkeeping applies when appending.

Tests should check several things. Swapping rows under a row selection still exchanges the right physical rows. A short read still reports the "tbrswp" message. Copying from a shorter row into a longer one leaves the output's null bytes in the tail, and copying from a longer row truncates. Array columns are still refused on text and column-ordered outputs.